Clicking the bar does not activate it the way a click on an ordinary window does. The bar should stay inactive while the pointer only hovers over it. Once the user clicks it, the bar should become the focused and active window and take the keyboard.

The test ActivationFollowsTheDesktopAndHoverNeverTakesIt moves the mouse over the bar at 20, 920 and then calls SetFocus(slot). It then calls Click before checking that the desktop has no focused window and that there is no active window. So a click on the bar is currently expected to leave activation alone. That is the behaviour being complained about. Probably the input path treats the bar as non-activating for every pointer event, clicks included.

I'll make the activation logic tell hover apart from an explicit click. Hover over the bar still must not change focus. A click should make the bar the desktop's focused window and the active window. The test should first check that SetFocus and pumping, with no click, leave the desktop's focused window and GetActiveWindow null. Then it clicks and expects both to be bar. It clears the log afterwards so the next step still sees a clean log: an ordinary window is clicked and activates normally, taking activation from the bar.